Playback of a recorded positioning session cannot put its saved position and time records back through the live pipeline. As a result, replayed positions get no speed, course, track point, fix event or state. Separately, when bytes arrive but no whole sentence forms, the no-valid-message time-out is never raised. Today a binary tail shorter than a frame also counts as input to take. All three should behave as they do for live data.

Today `PositionStream` has no way to raise the time-out for bytes that never form a sentence. It only has `noBytes`. So I add a `noValidMessage` counterpart that checks the same timer against `gps_state::kNoValidAlarm`. For binary types, `hasInput` returns true whenever the buffer is non-empty. A partial frame kept for the next read therefore looks like something to step on. It should require at least `ins_frame::kSize` or `custom_frame::kSize` bytes.

For playback I want a `replayRecord` that loads the record into the decoder's fix and restarts the time-out. A position goes through `completer_.complete_fix` and updates the state. A time record is only counted. The date has to come from `fixTime`, taken as local seconds since 1970, by walking years and months. A recording is outside input, so I date only finite times above zero and below year 10000. Otherwise a huge, infinite or NaN time would stall the playback thread. A test should feed such absurd times and check that the year stays 0. It should also check that a leap day, 2024-02-29 23:59:59, comes out right.